A method channel call whose arguments can't be encoded, such as a date value, must finish with an error reply and send nothing to the host. Nothing checks this today, so such a call could reach the host with a broken or empty payload unnoticed.

The window channel tests cover title sending and a missing handler, but no call whose argument the message codec can't represent. I still need to check what `MethodChannel::invoke` does with a `QVariant` holding a `QDate`. It probably either sends something lossy or depends on the codec quietly dropping the value. The behaviour I want is a finished reply of kind `MethodReply::Kind::error`, with the host never called.

The fixture's host can answer on a channel and records the calls it receives. So I'll register an answer on a throwaway channel name, which proves a success reply was possible. Then I'll assert two things: the reply is an error, and `host.calls` stays empty. Checking only the error kind would miss a case where the message is still sent. If `invoke` doesn't check encoding before handing off to the messenger, it needs that check.